The BEP listener is hard to test and hard to read. It receives the shared handler-args struct, a clock and a Quarn host and port, and it opens sockets and runs its own receive loop. So a test of a single decision about one datagram has to bind a loopback port and drive a fake clock.

I want its decisions (verdict, active flag, published record) to be checkable from plain inputs, with no sockets and no clock. Site facts such as the BEP port, the broadcast address and the router model names should be defined once, not scattered as literals.

Today BEPListener does everything itself. Its constructor takes the shared __handler_args, a Clock and a Quarn host and port, and builds a link from them. Start opens that link on an address, a port and a broadcast address. Run loops on the global exit flag. RunPass receives a datagram, reads the clock, calls Consider, hands the verdict to Act and calls Tick. Act turns verdicts into publishes, address refreshes and forwarding, and it sets the ack bit in the buffer itself. Consider and Tick also reach into the args struct: Consider sets bepActive and Tick clears it. That is why the test fixture builds handler args, a FakeClock and a real loopback socket just to check verdicts.

I want the listener reduced to the decision part. It should take only what it reads and writes: the BEPMessage, the bepActive flag it owns and the eventActive flag it obeys. The receive loop, the link and the forwarding should live in code shared by both listeners, and end-to-end tests should cover them there. I could keep the args struct and only pull the socket out. But then the listener would still depend on unrelated fields like event, and the test would still have to build the whole struct. Passing references is narrower.

I want the timers to own bepActive. Consider tells them a report was accepted, and silence clears the flag through the same object. That way setting and clearing sit in one place, not split between Consider and Tick. Start and Tick stay callable with an uptime, which the test needs, but they probably live in the shared part now. I still need to check where they end up.

BuildRecord builds stCellularInfo field by field, and EventListener probably does much the same. I want BEP to fill a neutral set of router values and hand them to a common builder. That builder must keep today's output exactly: rssi as decimal text, apn and sim_id as "Unavailable", and gps_mode taken from only the low byte of gpsFixQuality. All reads stay under the message's mutex through CopyUnder. Several literals also move to a shared site header: the hard-coded plotnode 1 model list, "GX450-Sierra", the broadcast address and the port, which the daemon also defines on its own. The debug threshold of 4 becomes a named level, and it must stay the same threshold. Elsewhere the ack flag in byte B gets a name, which probably suits the forwarding code that now marks acked copies.

The ordering in Consider has to survive exactly. An active event router wins before anything else, and so does a non-positive length. Both give kNothing without counting as heard. A report that Heard says comes too soon gives kRefreshOnly and is not parsed. A failed parse gives kRejected and must not set bepActive. An already-acked report is published but not forwarded. DeviceType keeps its rules, with the plotnode 1 list now looped over instead of compared inline.

The test should build the listener straight from bep and the two atomics, start it at uptime 100, and then walk a table. It should toggle eventActive and assert the verdict, the published device type, what Tick returns and bepActive after each row. It should also check the full record string, including that gpsFixQuality of 300 goes out as its low byte only. The daemon and the other callers need updating to build listeners the new way and to drop the old handler includes.